Several client GUI tests need a local job that keeps running until the test is done with it. Today each test builds that job itself: it creates a FIFO, sets up a pre-sync process that cats the FIFO, and writes the FIFO at the end so the process can exit. The setup is copied in the window tests and the screenshot test. The cleanup is easy to forget, and it never runs when an assertion fails early. Writing a job that stays running should take a single harness call, and teardown should always release such jobs. The polling wait used by tests and the main window should also exist only once.

The window test and the screenshot fixture each repeat the same steps. They call mkfifo under the test directory and make a job with MakeJob. Its TProcessOption pre-process is set to "/bin/cat <fifo>", enabled, WaitUntilEnd true, MaxWaitTime 0. Then they write the job file. At the end they open the FIFO write-only and non-blocking so cat sees EOF and the run finishes. The screenshot test also sends Stop first. That cleanup sits at the bottom of the test body, so any failed ASSERT before it leaves the process blocked on the FIFO. Shutdown then probably has to wait on it.

I will give ClientTest a method that takes the job's relative path. It uses the filename part to name the FIFO and the source and target folders, so "Office/..." style paths still give flat names under Path(). It writes the job and records the FIFO in a member list. TearDown then opens each recorded FIFO after CloseWindow and before ServerFixture::TearDown. The cleanup runs even when a test body bails out, and the server is still up when the process unblocks. Opening with O_NONBLOCK returns ENXIO if no reader is attached yet, or if cat already finished. In that case I skip the close, and a missing reader is harmless. The mkfifo check uses ASSERT_EQ, which is fine inside a void member.

The screenshot job used to point at "data/Photos" and "backup/Music". The shared method derives its own folders, which should not matter for a job that never gets past its pre-process. Dropping the explicit Stop before the FIFO write also relies on teardown handling a running job. The window test already reaches its end with the job in that state, so this seems acceptable.

Separately, WaitGui duplicates an event-loop poll that the main window also keeps privately, polling every 20 ms. I will move it to the GuiThread module as WaitInEventLoop with a poll interval parameter. The main window keeps 20 ms and WaitGui keeps 5 ms. Includes shift with this: fcntl, sys/stat, unistd and the job option headers move into the harness, and QEventLoop moves into GuiThread. The existing close/exit test and the disabled screenshot test exercise the new helper. A failing test should no longer hang teardown.